The archive view keeps its own private wrappers for the library's objects and strings: an owning smart pointer that calls ObjectDelete, a helper that throws when creation fails, and a scoped Str for single calls. The rest of the converter probably has its own shared versions of these. Remove the duplicates so that ownership of library objects and strings is handled one way everywhere, with no change in behaviour.

At present the archive view header defines LibraryDeleter and the Owned<T> alias, and its source file defines CallStr and Made in an anonymous namespace. CallStr wraps StrCreate/StrDelete and throws bad_alloc on null. Made throws bad_alloc on a null pointer and otherwise returns an owning pointer. The shared conversion code in library_status.h appears to offer the same services as conv::ObjectPtr, conv::Made and conv::OwnedStr. I still need to check that they match: ObjectPtr has to release through ObjectDelete, OwnedStr has to throw on a failed StrCreate and convert implicitly to Str*, and Made has to throw bad_alloc on null. If any of these differs, removing the local copies would change behaviour.

I'll include library_status.h in the header. Then I'll change the members backup_, icon_, overlay_ and manager_, and the return type of LoadTrack, to conv::ObjectPtr. Each CallStr call site becomes conv::OwnedStr. The temporary still lives until the end of the full expression, so the library call sees a valid string. The one caller outside this file that names Owned<CNavTrack>, in PrintTracks, has to switch to the new type too. Member order stays as it is, so manager_ is still destroyed before scratch_ and the database files outlive it. The existing tests should pass unchanged. One check worth having is that a failed Bmp32Create or StrCreate still surfaces as bad_alloc.